When memory runs short while a conversion opens its input, output or log files, the run does not end as an out-of-memory halt. A file may already be opened, or created empty for writing, and then never closed. A shortage at that point should halt the run with the usual out-of-memory message and leave no file open or created. The same should hold if even the run's own state cannot be allocated.

Today OpenTextFile first opens the native file and then does `new (std::nothrow) TextFile`. The nothrow form only covers the object itself. The constructor still allocates `buffer_` with a throwing `new char[kBufferSize]`, so a shortage there throws `std::bad_alloc` past the code that closes `native`, and the file stays open. If the object itself cannot be had, the failure comes back as return 1, which looks like "cannot open" and not like a shortage.

I want the constructor to take only `writing` and allocate the buffer up front, in a `std::make_unique` before `OpenNativeFile` is called. `native_` then starts as nullptr, and a separate `Attach` hands over the native file. A shortage throws before anything is opened, and if the open fails, the unique_ptr frees the unopened object. I still need to check that `Close()`, which the destructor calls, does nothing when `native_` is null, including for a writer that would otherwise flush. Catching the exception inside OpenTextFile and returning 1 would again hide the cause, so it propagates instead. The header comment must say that OpenTextFile throws.

That means PerformRun has to call `OpenRunFiles` inside the try block that its existing `bad_alloc` handler guards, so it reaches `run.halt.OutOfMemory()`. RunConvert should likewise catch a failure to build the `Conversion`. The failing allocator in the store tests should probably move into a shared test helper, so that a new test can fail allocations around OpenTextFile. That test should pin down that the call throws and that no output file is created or left open.